When a user types something that is not a regular file into the macro import dialog, such as a named pipe nobody writes into, a folder, or a device like /dev/zero, the import has no test that pins down what happens. A pipe could leave the program waiting for a writer that never comes. A device could feed it data without end. The import should refuse these at once, the same way it refuses a damaged file: the usual notice is shown and the existing macros are left as they were. A regression here would hang or corrupt the macro page, so this needs to be held by a test.

The macro page test already covers a damaged file. It picks the file through FileAnswer, invokes InPortMacro, and drives the "SameMacro" notice. It checks that the label text matches fixtureText(0, "Macro", 25) and that only "keep" remains, both in the page and on disk. Nothing yet covers a path that is not a regular file. That gap matters: opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never reaches end of file. Either could stall the import, or make it read far more than it should, before any size check runs.

I want a data-driven test with three rows: "named pipe", "folder" and "device". The pipe and the folder are created at exportPath(), using makeNamedPipe and QDir().mkpath. The device row uses /dev/zero directly. A qScopeGuard removes the folder afterwards, so later tests that reuse exportPath() are not affected. The pipe row needs to prove the import did not block. PipeWatch on the path exposes released(), which I take as the sign that the code under test opened the pipe and waited for its writer; asserting !watch.released() catches that. The ModalAction gets WaitLimit::ExpectedMs as its timeout, so "at once" means the notice arrives within the expected-response bound rather than some generous default. In the test for the other import page the ModalDriver calls lose their explicit 10000 in favour of defaults and named limits, so this test should use the same shared limits rather than a literal.

The expected outcome matches the damaged-file case exactly: the same notice text, the page still listing only "keep", and only keep.ini among the macro files. That keeps the behaviour consistent for the user, with no separate message for each kind of thing. The device-set reader names pipes and folders separately in its own message, but this notice is shared with damaged files.

The import code itself probably needs a check that the picked path is a regular file before it opens it. That would go in whatever shared whole-file reading the other pages use too. The sibling test for the settings import gets the same rows and the one for the device-set file gets the pipe and folder rows, so one fix should satisfy all of them.